"Kurse einlesen…" on the currency page reads the chosen rate file in full as soon as it is picked. The user cannot see which days the file covers, cannot limit the import to days from a given date on, and cannot choose to overwrite rates that are already stored. After the file is chosen, the user should see the file's name and the dates it holds, and be able to set a start date and whether existing rates are replaced. Pressing Enter should keep the current behaviour: every day is read and existing rates are kept.

Today the button opens a file dialog and, once a file is accepted, imports every rate in it straight away. The result is a summary message listing, per currency, how many rates were added, kept and skipped. The test in this file drives that flow with a timer. The timer waits for a QFileDialog to become the active modal widget, selects the XML file and accepts it. The test then checks the summary text, the extra row in the history grid TDBGridWährung, the three new AllgWaehrung rows, and that the button is visible only on the currency tab. A second test checks that the button stays hidden in restricted mode (info[9] = 20) while cmdNeuerKurs is shown.

The need comes from the missing choice. Rate files such as a full-year history CSV cover far more days than a user usually wants, and existing rates are always kept. So I want a small options dialog between the file dialog and the import. It shows a label with the file name and the dates the file contains, an empty start-date field, and an unchecked "replace" checkbox. I give these widgets object names so tests can find them as a user would. Enter in the start-date field accepts the defaults, so a user who only presses Enter gets exactly today's result.

This breaks the existing test's way of answering dialogs. Its timer stops after handling the file dialog. The new modal options dialog would then sit open and the wait for a message would run out. I could patch the timer in place, but the import now has enough cases to deserve its own test file: a start date, the replace checkbox, Cancel, and the CSV history as well as the daily XML. So I move both Referenzkurse tests into a dedicated file. There a small helper answers the file dialog once and then hands the options dialog to a callback that types and clicks. The restricted-mode check still needs to live somewhere, and it belongs next to the other Referenzkurse tests.

With those tests gone from this file, QFileDialog is no longer used here, so its include goes. The QCompleter and QAbstractItemView includes also appear unused now. The code-field completion is being reworked around a QCompleter subclass elsewhere, so whatever used them in this file probably moved with it. I still need to build to confirm nothing here relies on them. The neighbouring IsoWaehrungen test keeps its closing escape, so only the test that followed it goes away.

Edge cases for the dialog: the file may hold a single day, as the daily XML does, so the label should read naturally for one date and not only for a range. A start date after the file's last day should simply import nothing and still report it. With replace unchecked, a rate already stored for a date and currency is counted as kept. With replace checked, it is counted as replaced and the stored value changes. Cancel in the options dialog must leave the database untouched and show no summary. Restricted mode still hides the button entirely.

The tests should pin down several things. The default path gives the same summary text as before, the same three new rows, the same CHF rate of 0.9279 on 02.10.2026, and an immediate extra row in the grid. The options dialog opens with an empty start date and an unchecked checkbox. The label names the file and its date. A start date limits which days are read, and the replace option changes the counts in the summary. The button stays hidden in restricted mode and off the currency tab.